The composer frame source does not follow the project's formatting rules. A one-line helper sits on a single line, and the SetRowFormula call runs past the column limit. It should be brought into line with the rest of the composer code so that formatter runs leave it alone and diffs stay readable.

The composer sources are being run through the project's formatter. In this file, the local Str helper is written as a one-line function body, while the style wants short functions broken onto their own lines. The call to SetRowFormula in ComposerFrame::ApplyFormula is one long line, with the result assignment and all four arguments together, and it runs past the column limit. The other composer files (the view, the formula parser and the header that declares SetRowFormula) get the same treatment, so this file has to match or it will keep showing up as dirty.

This is a layout-only edit. Str keeps the same body, and the call passes the same arguments in the same order, so the output pointer for the changed flag is not touched. It only breaks after the assignment sign. Nothing should change at runtime. The check is that the file builds and that the formatter leaves it unchanged on a second run.